The same helper for stripping carriage returns from CR LF text is copied into more than one window, including the about box and the opening screen. It should exist once, in the shared UI text utilities, and be tested there, so the copies cannot drift apart.

The about window keeps a private withoutCr in its anonymous namespace. It erases every '\r' so that CR LF text shows as plain new lines in the text boxes, and showPage applies it to the blurb, the company text and the internet text. The opening screen has an identical copy for its caption label. I am moving one version into the shared ui text code as ui::withoutCarriageReturns, beside trimBlanks. Putting it on one of the windows or in a new header would be worse, because that text module already holds the small string helpers. The shared source then needs <algorithm> for std::remove. Each caller needs to include ui/text.h. The about window probably includes it already, and that still needs a check.

The function removes every '\r', not only those before '\n'. A trailing lone '\r' should go, and blank lines made by "\r\n\r\n" should stay. The test should pin down exactly that.

In the company page, the text must still be cleaned before valueColumn measures it, so the tab stops come from the same string that is displayed. While I am in the shared file I am also adding trimTrailingBlanks, and the test covers both trims. It checks that tabs are kept and that leading blanks survive a trailing-only trim.